In the archive test helpers, BuildCurrent and BuildArchiveForm each begin by copying the spec's data and nodes into a fresh BuiltArchive. That starting state is written out twice in the same way. It should live in one place, so a later change to what a built archive starts from cannot leave the two builders disagreeing. Test behaviour must not change.

Right now BuildCurrent and BuildArchiveForm both declare a BuiltArchive, set its stream to spec.data and its nodes to spec.nodes, and only after that store the blocks and lay out their own header bytes. The companion test file is dropping its own repeated open-and-read-signature setup at the same time, so this is part of the same tidy-up. I will pull the shared start into a small helper, AsGiven, that returns the blocked form's stream and nodes as the spec gives them. Both builders will then start from it and leave the rest of their work alone.

I am deliberately not moving StoreBlocks into the helper. The two builders use the stored sizes differently: BuildCurrent feeds them into BlocksInfoBytes, and BuildArchiveForm goes its own way. So the helper covers only the plain copy. BuildOlderStream and any other builders still need a look to see whether they start the same way. The existing header tests already compare built.stream against the block sizes, and they should keep passing unchanged. No new test is needed.